Envelopes sent abroad come out with their Latin address letters in the Song face. An international envelope should show its Latin lines in a proper Latin serif face, with any Chinese still drawn in Song. Domestic envelopes must look exactly as they do now, and the screen preview, PDF and printer should all agree.

Right now EnvelopeFont takes only an em height. It always sets the font's families to the chosen Simplified Chinese face, so every character, Latin ones included, comes from Song. Qt takes each character from the first family that has it. So for a Latin page I can put a Latin serif face's families ahead of the Song ones, and any Chinese falls through to Song. That is simpler than splitting a text into runs myself. EnvelopeFont gets a face argument that defaults to kSong, so existing callers keep today's look.

TextPainter builds its font on every Draw from emPixels_ alone, so it also needs to know the face. Its shaped_ cache is keyed by em size and text, not by face. When the face changes, the cached layouts belong to the other font, so SetFace has to clear the cache. Otherwise a cached Song layout could be drawn on a Latin page. A Latin face may not be installed. In that case the Song list is used alone and Latin letters stay in Song. PaintEnvelopePage, the job metrics and the Qt printer all need to pass the page's face through. A test should show that a Latin page's font lists the Latin family first, with Song after it. It should also show that changing the face between draws reshapes the same text.